The BMP decoder refuses any image over a fixed pixel count, and that is the wrong limit. A genuinely large bitmap is rejected. Meanwhile a file of a few bytes can still make the decoder allocate a full-size image below the cap: for example, a run-length header announcing 8192 × 8192 followed by an immediate end-of-bitmap. I want the memory a file can make the decoder allocate to be bounded by the file itself, not by an arbitrary constant. Ordinary encoder output, including small images that skip pixels, must still decode. The fuzz target's invariant should state the new bound.

Right now `DecodeBMP` checks `width * height` against `kMaxDibPixels` (64 Mi pixels) straight after validating the dimensions. For run-length images it then sizes `out.bits` to `total` and runs `ExpandRLE` over the data. The allocation therefore happens before anything about the stream is known. A header claiming a large image with a two-byte stream still costs the whole buffer, up to the cap. The cap also refuses large images whose data is fully present. Uncompressed images already have to carry all their pixels; the header comment describes that rule, and I should confirm the check enforcing it stays in place. What is left to fix is the run-length case.

For RLE I am replacing the cap with a bound tied to the compressed data size: `pixels <= kRlePixelsPerByte * data.size() + kRlePixelAllowance`, which is 256 per byte plus 65536. An encoded run covers at most 255 pixels in two bytes, so whole-row encoders sit well inside the bound. The allowance lets small images up to 256 × 256 use deltas, line ends or an early end freely.

That bound alone still lets a truncated stream claim a big image, so I also walk the whole stream first with no rows allocated. I prefer this to growing the buffer as packets arrive, because `ExpandRLE` already does all the validation. Teaching `IndexWriter::Put` to drop writes when `dib_.bits` is empty turns the same code into a checker, with only one parse routine to maintain.

The cost is parsing the RLE data twice, which is cheap next to the pixel writes. One thing to check is that `out.bits` is really empty when the first pass runs, since the decoder may receive a reused `DecodedDib`. If it is not, the first pass would write into a stale buffer. The other is that `ExpandRLE` makes no decision based on the contents of `bits`.

The header comment and the fuzz target have to change with this. The fuzz target's abort condition moves from the old constant to the size-based bound, measured against the whole input size. The removed constant is probably referenced elsewhere, so its users need a look. Tests should cover these cases:
- An 8192² header with just an end-of-bitmap is refused.
- Solid rows written in 255-pixel runs decode, including wide images.
- Small images that skip pixels with deltas, line ends or an early end still decode within the allowance.
- Oversized images with too little data are refused.